Starting a pipeline run currently means handing over a hand-written closure that copies the progress callback, the stop token and the keep-parts token into the job. Every caller repeats this wiring, and one that forgets a piece ends up with a run that cannot be cancelled or cannot keep parts. Callers should pass only the job and what to run, and the run should supply those hooks itself.

Today `PipelineRun` takes a `Work` callable. The worker thread calls it with the weak-guarded `report` lambda, the jthread's `stopToken` and a token from `state_->keepParts`, and stores the returned `UpscaleOutcome` under `state->lock`. Whatever turns those three arguments into an `UpscaleJob` lives at each call site. I want the constructor to take the `UpscaleJob` and the pipeline callable separately. Inside the thread it then sets `job.report`, `job.stopToken` and `job.keepPartsToken` before moving the job into the pipeline. The lambda has to be `mutable` so it can change and move its captured job. The stop token is moved in because nothing else in the thread uses it afterwards. The weak-pointer check in `report` stays as it is.

Every `PipelineRun` construction site needs updating. I'm also splitting `runUpscale`'s exception-to-outcome mapping into a reusable helper, so other pipelines can turn `Cancelled`, stop requests and failures into outcomes the same way. Tests should pin down three things: the pipeline sees a stop request after cancel, it receives progress through the job, and it sees the keep-parts request.